The loader page, shown when no node answers, exposes its generated form publicly and handles Back, Exit and node discovery itself by hiding and calling into the application. Other code should fill its interface list and react to those buttons, without reaching into the page's widgets or having the page drive the application.

Today frmAdvanced holds Ui::frmAdvanced as a public member, so the header pulls in the generated ui_frmAdvanced.h. Anyone who includes the page can fill cboInterface directly. The three navigation handlers each hide the page and then act. cmdConfigMac_Click calls App().flow.DiscoverNodes(), cmdExit_Click calls ExitApplication(), and cmdPrev_Click shows App().windows.frmBegin. That couples the page to the whole application. I plan to forward-declare Ui::frmAdvanced and keep it in a const unique_ptr. This needs an out-of-line destructor, defined in the source file where the type is complete. The page gets one call, setInterfaces, which clears the combo and adds the names. The three buttons connect straight to discoveryRequested, backRequested and exitRequested signals. frmConnect gets the same treatment.

Nothing in the page hides itself any more. Whatever receives those signals has to do the hiding and the navigation. The current callers of ui.cboInterface also need a look, and those code paths should switch to setInterfaces. In cmdUpgrade_Click I will replace the manual setEnabled/ShowStatus and SetProgressFull/HideStatus/setEnabled pair with a BusyOperation scope. That way the page is re-enabled on every exit path, probably including the early cancel-free path after the file choice. A test should check three things: each button emits exactly its signal, setInterfaces replaces earlier entries, and choosing an entry enables cmdUpgrade.